The MIDI port menu shows a display name like "Keys & Pads" as "Keys  Pads", with the P underlined, because the ampersand is read as a shortcut mark. Names in menus should appear exactly as typed, and this should hold everywhere menu labels come from user text.

ColorChoiceAction already guards against this. Before calling setText it copies the choice's name and doubles every '&' so Qt does not treat it as a mnemonic. MIDIPortChannelSelector::_doMenuSLOT, however, passes _getPortDisplayName(port) directly to addMenu, and that name can be a user-chosen alias. Qt therefore takes the ampersand as a shortcut marker. I could copy the replace call into the selector, but two copies of the same escaping would drift apart. Instead I'll put it in a small shared helper, menuItemText, and have both call sites use it.

The escaping only touches the text Qt displays. The submenu's objectName stays the raw port name, so finding the submenu by port name still works. A regression test should alias an input port to "Keys & Pads", open the menu, find the submenu by its port name, and check that its menuAction's iconText is "Keys & Pads". The test's init should also reset that alias, so later tests are not affected.